The in-place string-append shortcut for `s := s + a + b ...` on a local string breaks the usual rule that an assignment leaves its target alone when the right-hand side raises. Today `S := S + 'a' + IntToStr(10 div I)` with I = 0 leaves S as 'xa' instead of 'x'. Likewise `S := S + 'q' + 5` leaves S partly changed when the Variant addition fails. A nested routine called in the sum can also assign S while S is already half-built. Such statements should behave exactly like the plain expression evaluated first and then assigned.

Right now appendStatement checks that the target is a local string register and that the statement is `s := s + ...`. It also checks that no later identifier equals s. Then it concatenates into d->reg one term at a time. For string, char and ansi terms it emits Concat straight into d->reg. For any other term it emits AddV followed by a Conv to string, also into d->reg. So once the first term is appended, s is already modified. If a later term raises, for example a division by zero inside IntToStr or a failed Variant add, the exception handler sees a partly appended s.

The approach I want is to compute every term first and apply the appends only afterwards. String-like term registers go into a list and are concatenated into the sum at the end, so a raising term leaves s untouched. A non-string term needs AddV, and AddV itself can raise. For that case I switch the sum to a temp copy of d->reg on first need, flush the pending terms into the copy, do the AddV and Conv there, and move the result back into d->reg at the end. Always working on a copy would also be correct, but it costs a full string copy in the common pure-string case, which is what this shortcut exists to avoid.

There are two aliasing edge cases. First, once evaluation is deferred, a term that is just a variable register (its reg is below freeReg_ from before term()) could be changed by a later term that passes it to a var parameter. So when another `+` follows, I copy such a term into a temp. Second, a routine declared inside this one can assign s as an upvalue while the sum is being built. Treating any identifier found in nestedFuncs_.back() like a mention of s, and falling back to the ordinary path, covers this.

Tests should pin down several things. A raising IntToStr term leaves S at 'x', and so does a failing `S + 'q' + 5`. Calling the nested function that assigns S still gives 'xb!' through the normal path. A plain variable term `S + T + 'z'` still appends correctly.